The file tests are fragile outside a roomy developer machine. They look the user "nobody" up by name and quietly give up when it is missing. They bind a Unix socket inside the test folder, whose path can be too long for a socket address. One test swaps HOME and builds a Documents folder just to check where the save dialog opens. The "cell holds" check also insists on exactly one matching message. I want these tests to run the same in minimal containers and deep build folders, while still covering what the save dialog does for nobody.

Right now `saveAsNobody` calls `getpwnam("nobody")`. When that lookup fails or `pipe` fails, it returns the string "no user nobody". Callers then take `.section(u'\n', 1)` and compare it with the expected message. On a system without a passwd entry for nobody, that path reports a string mismatch, which is unclear. The child also drops to whatever uid and gid the passwd entry names. I'll drop the lookup and switch to uid and gid 65534 directly. The fork, `setgroups`, `setgid`, `setuid` sequence stays as it is. The failure value becomes an empty QString, and the caller's folder comparison then fails plainly.

The separate `saveDialogStartsWhereUserCanSave` test swaps the process's HOME, creates and removes a Documents folder, and forks twice. It covers two branches: Documents present, and home as the fallback. I'll fold the home branch into `saveKeepsWhatTheFileIs`, which already runs a nobody save with the folder at mode 0755. The child sets HOME to `dirPath()` before dropping privileges. The test then checks that the first line of the output, the dialog's starting folder, equals `dirPath()`, and compares the rest against the expected problem text as before. The folder has no Documents entry and nobody can't write it, so home is the only right answer. The parent's environment is never touched, so nothing needs restoring if a comparison fails midway. The Documents branch loses its direct test; that is a deliberate trade. The comments on `saveAsNobody` and `saveKeepsWhatTheFileIs` need updating to say the home folder comes first in the output and what nobody's dialog is expected to do.

Next, the socket cases. `makeSpecialFile` copies the path into `sun_path` with `qstrncpy`, which truncates long paths without any warning. It also ignores what `bind` returns, so in a deep temp folder the socket may end up somewhere else or never exist. That breaks the "socket" row in `badFileLeavesWindowAlone_data` and the socket entry in `saveToFolderFails`. I'll remove both, along with the socket branch in `makeSpecialFile`, which then returns -1 for anything except the fifo. The system-entry check in `saveToFolderFails` becomes just "fifo" and "zero". FIFO and character-device handling is still covered. Whether the loader's socket message is tested elsewhere still needs a look. With sockets gone, `<sys/socket.h>` and `<sys/un.h>` go, and `<pwd.h>` goes with `getpwnam`.

The stall hook sleeps with `std::this_thread::sleep_for`. `QThread::sleep(3)` does the same job, keeps the file on Qt facilities, and lets me drop `<thread>`. I need to make sure QThread is actually included here, probably through an existing Qt header, and add it if not.

In `saveThenLoadRestoresTexts`, the bad-cell branch filters `messages` for "\rCell N holds" and requires exactly one hit. I'll compute the cell number once as an int and check that the joined messages contain the text. That is looser: it asks for at least one mention rather than exactly one. The `QVERIFY(!QFile::exists(name))` check before it still guards against a partial save, which matters more. I accept that loss, but I'll keep it in mind.

For tests, every nobody save row should pin down that the dialog starts in `dirPath()` and that the message after it matches the expected problem exactly. The fifo and zero rows keep their messages, and the system-entry list must contain exactly the two remaining entries. A run as non-root will still fail the setgroups step. The first output line will then be empty, so the folder comparison fails loudly rather than comparing garbage.